The rebin test file doesn't follow our formatting conventions. The header it tests is included after the standard and gtest headers instead of first. Two long entries in the layout table are hand-wrapped so that fields are packed unevenly. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

This test file for math/rebin.h includes gtest and the standard headers first and the tested header "math/rebin.h" last. Our include ordering puts a file's own header at the top, followed by a blank line and then the other groups. Putting it first also shows whether rebin.h compiles on its own, without headers included ahead of it. In the TableOfLayouts cases, the "pairs merge" and "coarse onto fine" entries are too long for one line. They are wrapped by hand, with several fields crammed onto the first line. The formatter instead wants one field per line once a braced initializer breaks.

I'm changing only layout, so every case keeps its name, input histogram, bin count, bounds and expected counts. The short entries like "identical layout" and "half split rounds up" fit on one line and stay as they are. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.